The window adapter's header mixes two jobs: turning a Qt widget's events into handlers, and keeping the retained picture a self-painted window draws into. The picture's state and half a dozen protected helpers (preparing it, finding the surface and its pixel ratio, the first paint straight onto the surface, presenting it) sit on the window class. The list box has to call them one by one. I want the picture handling to be a part of its own that windows own and subclasses use, with the window class kept thin. Painting, GetPicture and the high-density behaviour must stay as they are.

Today CWnd holds m_picture, m_invalid and m_bEraseInvalid next to its widget pointer, timers and style. It also exposes PreparePicture, Surface, SurfaceRatio, PictureRatioChanged, FirstPaintSurface and the public PresentPicture. Surface picks a scroll area's viewport or the widget itself. PreparePicture resizes the picture to the device cover of the surface at its ratio, fills it with the window colour and copies the old pixels when the ratio matches. PaintInto takes pixels, a ratio, a region and an erase flag and runs the handlers. CWndWidget and CListBox's viewport call PresentPicture from their paintEvent. CListBox::Paint and PaintFirstOntoSurface combine the protected helpers themselves.

None of this is broken. It is one coherent unit: a device-pixel image, the region still to paint, whether that region wants erasing, and the surface and ratio it is measured against. It is spread across the window class, and every self-drawn control has to know the order in which to call the pieces. I will move it into a member object, CWndPictureCache. CWnd owns it as m_pictureCache and hands it to subclasses through PictureCache(). GetPicture keeps its signature and returns the cache's Image(), so tests and callers that read the picture do not change. I considered leaving the helpers on CWnd and only grouping them. That keeps the state split from the code that uses it, and it keeps widening the protected surface. A set of free functions would still need CWnd to own the state. I also change the first-paint contract. FirstPaintSurface now returns either a usable image or a null one. The cache's PaintOntoSurface takes the region and a callback that receives the surface pixels, and it returns whether it painted. The list box then cannot hold on to surface pixels or forget the null check.

CWnd keeps only the part that is really the window's: calling its own virtuals. PaintInto becomes RunPaintHandlers(CDC*, bool erase), which calls OnEraseBkgnd when asked and then OnPaint. The cache probably sets up the context's clip, scale and pixels before that. I should check that the clip box is still the region's bounding box and the context is still scaled by the screen's ratio. The header's opening comment describes this behaviour and should keep describing it, pointing at the cache for the details. m_bRetained becomes m_bPaintsIntoCache with the same test: the widget is a CWndWidget.

The widget's lifetime needs care. TakeWidget has to give the cache the widget. Otherwise Surface() has nothing to measure, and for a scroll area it has to reach the viewport as before. OnWidgetDestroyed used to reset m_invalid, so it now calls ClearInvalid on the cache. DestroyWindow drops m_pWidget, and the cache must be told too, with SetWidget(nullptr). Otherwise a later paint or ratio query could touch a dead widget. The QPointer on CWnd protects CWnd's own pointer, not a copy held elsewhere.

Other changes follow. The header stops forward-declaring QPainter and includes the cache's header. The implementation file drops QBackingStore and QPainter, which presumably move with the surface code. CWndWidget::paintEvent and the list box viewport call PictureCache().Present. CListBox::Paint uses RatioChanged, Surface and Prepare. Its PaintFirstOntoSurface passes PaintItems at ratio 1.0 as the callback. Its AfterThisPaint follow-up reaches the surface through the cache. Comments that say "retained" or "see CWnd" should be reworded.

The existing window tests should pass unchanged, because behaviour must not move. They should pin down several things. The region collected by InvalidateRect is rounded out to device pixels. UpdateWindow paints with the right clip box and erases only when asked. GetPicture carries the screen's ratio and size. A ratio change repaints the whole list. The first paint goes onto the surface only when it covers it at one device pixel per pixel. A destroyed or explicitly destroyed window drops its pending region without crashing on a later update.